Several end-to-end test fixtures each repeat the same setup: start the game at 1280 x 720, let it rest, take a shot of the empty board, and define a helper that presses a control element. The copies can drift apart. I want one shared place for this, so that every fixture starts the game the same way.

Right now BoardPlayTest derives straight from ::testing::Test. Its SetUp asserts that game.start(1280, 720) succeeds, reporting game.problem() if it fails, then calls game.rest() and stores game.settledShot() in emptyBoard. The fixture also owns a GameSession named game, a Shot named emptyBoard, and a press helper that clicks elementCentre and rests. TypingSolveTest and BoardMarksTest have the same block, and BoardInputTest has the same SetUp without press. I'll put all of this in a shared e2e base class, declared in the e2e helper header with its definitions in the matching source file. The header then needs to include gtest.

I'll make the base members public, not protected. BoardInputTest is public so that its scenario steps can reach the game, and public members in the base let every fixture keep its current access. BoardPlayTest keeps its own protected helpers, waitForBoard and the count of cells showing numbers, and those still read game and emptyBoard through the base. Behaviour should not change: the same start size, the same rest, and the empty-board shot taken before any test action. The existing tests are the check on that.